When a number is read with a comma in it, the run stops with a message saying the value is written "with a decimal comma or a thousands separator". The code that finds and reports these cases, and its comments, still speaks only of decimal commas. That misleads anyone reading or calling it. The names and documentation should match what is detected, and the behaviour and message must stay the same.

In this file three readers guard against such numbers. read_gauge_list calls refuse_decimal_comma after a good read, unless the array holds strings. read_header_line does the same when any target is arithmetic. read_data_steps, on its free-form path, asks decimal_comma_read for a hit and stops through stop_on_decimal_comma with "data line {}". The stop text already names both readings, and the word test can probably not tell "1,5" from a grouped "1,500". So a name that promises only decimal commas is wrong. I am not splitting the check into a decimal-comma check and a thousands-separator check, because a word alone cannot say which one the writer meant. One check for an ambiguous comma is the honest name.

The rename has to reach everything. That means the result struct, the read, stop and refuse calls, the in-text variant, the word helper and the message function in the Io layer, plus their header comments. The talveros record reader and the r2c attribute reader, including its note helper, use these too, and the rest of the project still needs a search for old names. Nothing should change in behaviour. Existing tests for comma rejection should pass as they are, with the stop text unchanged, and a case with a grouped value such as "1,000" is worth keeping.